The end-to-end client tests for mobile windows do not cover two features that now exist. The first is giving a greeting card by dragging the mailbag off your own paperdoll onto another character in the world. The second is a status bar marking its mobile in the world while the pointer is over the bar. Unit tests check the parts one at a time, but nothing proves that a real pointer sequence gives the card end to end and sends the shard a packet. Nothing proves either that hovering over another's bar highlights that character. The scripted scenarios should cover both.

The paperdoll scenario ends at "party over" with no follow-up action, so the client just runs out its time. The status-bar scenario goes straight from "the bar is up with Bram's name" to clicking the name field for a rename. I want to extend both scripted runs rather than write new ones, because each one already has the needed state. The first has the player's own paperdoll open and the other character, 0x00000202, in the world. The second has the other's bar on screen.

For the card, I bring the paperdoll to the front and press at an offset of 80+12 across and 4+14 down. That is probably inside the 20-pixel mailbag, since the unit test samples it at 85, 9. I then move 8 pixels, as the unit test does, so the drag starts. Next I wait until CDragGump::Current() is a greetingCard. Then I release over the other mobile, found with onWorldObject(0x00000202, true). The final check scans what the shard received for the exact bytes 0xBB, 0,0,2,2, 0,0,2,2 and requires the drag gump to be gone. That pins down both the wire form and the cleanup.

The mailbag only appears when EnableMessenger is on. I still need to confirm that this integration setup enables it, or the press lands on the background. I also need to check the packet encoder to be sure those nine bytes are what the client actually sends for this drop.

For the hover, I move the pointer to bar->x + 100, bar->y + 40. That point is over the bar but away from the name field the rename click uses. I wait until World().player->highlightedStatus equals kOther, and only then go on to the rename step as before.